The main frame reaches for the application's settings on its own to restore and save its window placement, through a scattered set of open and sync calls on the app. The frame should instead get the per-user settings file from the one who creates it. Settings problems should still be reported once on standard error.

Today the document template builds a CCreateContext with only the view class and the current document, and then calls LoadFrame. The main frame therefore falls back on AfxGetApp()->OpenSettings() whenever it loads or saves its placement. The app is moving the settings handling behind a single settings-file object, which it keeps and exposes through GetSettingsFile(); that getter returns null before SetRegistryKey. The frame's OnCreate now reads the settings file from the create context, so the template has to put it there. I set context.m_pSettingsFile from AfxGetApp()->GetSettingsFile() next to the other context fields. This keeps the frame free of the app global and lets a test hand a frame its own settings file.

A null settings file is a real case: the app returns one before SetRegistryKey. The frame already copes with it, since it only opens the file when the pointer is non-null. While I'm here, I'll also move the Resources include into sorted order.

A test should check two things. First, a frame created through CreateDocumentAndFrame gets the app's settings file. Second, frame creation still succeeds when that file is null.